Files and folders whose names Windows forbids cannot be opened through the Win32 file system. Examples are names with a quote, a line feed or a tab, which a Linux folder seen through Wine may hold. Reading, sizing, listing, fixing, renaming and removing such files should work and keep their own names. Today users simply cannot reach them.

Today every Win32 call in the file system gets its path from widepath. That only widens the UTF-8 string. When a component holds a character Windows rejects, CreateFileW and GetFileAttributesW refuse the name outright. The same goes for the CreateFileW call with FILE_LIST_DIRECTORY in readfolder, which opens the folder to read it by handle. Such entries are probably still reachable through their short names. So I want one path function, systempath, that converts each forbidden component to something Windows accepts. I want that instead of special-casing each call, so every call site goes through the same route.

FindFirstFileW in lookup and listfolder matches the last component as a pattern, so it needs to keep that component as given: Last::asgiven. Opening a folder handle wants the full conversion. The callers in the other files change the same way. In those files, refusereadonly takes the already converted path so it is not converted twice. The test has to pin down reading, readpart, filesize, listing, moveover keeping the long name, rename, remove, and a forbidden folder name.